Some test files for the live-run and live-recording windows are not laid out the way the project's formatter would lay them out. Running the formatter over them probably produces unrelated churn in every later edit and makes reviews noisy. These tests should match the formatter's output, with no change in what they test.

The code today is correct. Only its layout is off. In the LiveRun tests, `CloseDuringStartEndsSilently` and `StopWhileTheCheckerIsSilentAbandonsTheWait` each call `whileWaiting` with two lambdas on a single line. When a call has more than one lambda argument, the formatter instead breaks right after `whileWaiting(` and puts the window and the first lambda on the next line. The LiveRecording tests have the same pattern. They also have a few wrapped calls, such as `answerMessageWhen` and `openWindow`, that the formatter now joins onto one line, so the column limit in effect is probably wider than the one they were wrapped for.

I will not hand-edit the layout. I will run the formatter over the affected test files and keep whatever it produces. That way the result matches the configuration and does not drift back on the next run. Nothing about behaviour changes: the arguments, lambdas and comments stay the same, only the whitespace moves. No new test is needed. The existing LiveRun and LiveRecording tests should still build and pass as they did, and running the formatter a second time should change nothing.